The ini file layer only changes one key at a time. The spell checker's user dictionary keeps word lists as many numbered keys in a section: a count key plus one key per word. Updating such a list means thousands of separate read-modify-write cycles. If another program writes the file in between, its changes can be lost. The wanted outcome is a way to read a few named sections, edit their entries together, and write them back in a single locked, atomic rewrite. Sections nobody asked for, and the file's comments outside the rewritten sections, must stay untouched. A section left empty should disappear. A key or value whose line could not be read back must be refused, and the file must then stay exactly as it was.

Right now IniText can set a single key, erase a key, or erase a whole section. set trims the section and key names, refuses a key that would read back as a blank line, a comment or a section header, then either rewrites the existing line in place or appends the entry. There is nothing that replaces a section's whole content. A caller that wants to write a list of 5000 entries would have to call set for each one and then delete the stale leftovers. Through IniFile that probably means one load and save per call, which is slow and not atomic.

I will give IniText a replaceSection operation. It takes a section name and an ordered list of name/value pairs and makes the file hold exactly one section of that name with those entries. The file can contain the same section more than once, and names compare without case. So I collect every line that is not inside any occurrence of the section. I remember where the first occurrence stood and the spelling the file uses for its header, so the rewrite keeps `[Added]` even when the caller asks for "ADDED". I also want the layout around the section to survive. The blank lines that end the first occurrence, just before the next header, should stay. To track them I keep a list of trailing blank lines and clear it whenever a non-blank line appears inside that first occurrence. Comments inside the section are dropped, as the IniFile documentation says. If the section did not exist, it goes at the end. A blank separator line comes before it when the last kept line is not blank, and finalLineEnd_ is set so the file ends cleanly. An empty entry list removes the section entirely.

The readable-key check now lives in set. I will lift it into a helper shared by set and replaceSection, so both refuse the same keys with the same message. In replaceSection the check runs while the new block is being built, before lines_ is replaced. A bad key therefore throws, but by then the loop has already moved the lines out of lines_, so this text object is not left untouched. IniFile::RewriteSections builds on this: it reads the entries under the lock, calls the edit, checks that keys and values fit on one line, calls replaceSection once per section, and returns false when nothing changed, so no write happens. Both header files need updating: the new method on IniText, and the entry type and RewriteSections on IniFile.

Edge cases I need to handle: a file with no lines at all, which gives no separator; a section that appears twice, where the later copy is merged into the first position; a section absent and the list empty, which changes nothing; and an empty or bracket-led key.

Tests should cover these points. Duplicate and case-different sections are read joined and written back at the first position with the file's spelling. The blank line before the next section survives. A new section is appended after a blank line. Clearing a list removes the section. 5000 entries go through one rewrite. An edit that changes nothing causes no write, checked with an injected flush fault. Every bad entry, whether a newline, "=", "[", ";" or an empty key, throws and leaves the file byte-identical.